Opening a preview of a very large bitmap freezes the application. The preview reads all the pixels before it shows anything, so the event loop stalls and the user cannot raise, close or otherwise handle the window until the read finishes. The preview should read in the background while the main window stays responsive. A second double click should raise the window that is still loading instead of reading again. A huge image should open at 1x, no larger than half the free screen, with scroll bars. Closing the preview or removing the file during the load should end it quietly. A file that changed on disk after its analysis should close its preview with a message that names the file.

Right now the preview tests call `OpenPreview` and read `Image()` straight away. That only works because the window reads and maps every pixel before it returns. The canvas keeps the whole picture twice, as `image_` and as the mapped copy `shown_`, both in RGB32. A 16384 × 16384 picture at 4 bytes a pixel comes to 1 GiB for each copy, and the read and the mapping both run on the GUI thread. `SetZoom` also clamps only to `kMaxZoom`, so with a very wide image the zoomed size could go past what a widget may have.

I am changing the window to read in the background and to report this through a `Loading()` state. The canvas will keep only the index pixels and a colour table, and will map just the part that gets exposed on each paint. The tests need to follow this. Every place that compares pixels, or reads zoom and size right after opening, must first wait until loading is done. For that I add `OpenLoaded`, which waits up to 20 seconds and returns null if the load does not finish in time, and I add a `QTRY_VERIFY` in the hero test before its fit checks. I split the setup into `OpenWith(paths)` so that a test can drop its own files, and I raise the busy timeout from 20000 to 60000 ms, since a 32 MiB file has to be analysed. The benchmark tool needs the same treatment. It should hold the preview in a `QPointer`, pump events until loading ends, and measure repaints through `ShownColors()` instead of an image cache key, because no whole image exists any more.

I considered keeping the synchronous read and checking it with a small image. That would not show whether the loop actually turns. So I generate a real 16384-square 1-bit bitmap in the temp dir: a 62-byte header, two palette entries with index 0 black and index 1 white, and stored rows that alternate `0x0F` and `0xF0` bytes. A zero-interval `QTimer` counts its ticks while `Loading()` is true, and a count above zero proves that the event loop ran during the read.

The image also fixes orientation. Bitmap rows are stored from the bottom up, so the last stored row, index 16383, is odd, starts with `0xF0`, and is therefore white at the top-left corner. Sending a mouse move at (0, 0) should give a status text containing "255,255,255". That catches a flipped read, and also a wrong bit order within a byte.

Several checks go with the large file. A second `OpenPreview(0)` while loading must return the same window, leaving one entry in `Previews()`. Once loaded, the zoom must be 1, the canvas exactly 16384 square, the window at most half the available screen in each direction, and both scroll bars must have a maximum above zero. There are also two cancellation cases. Pressing Escape while loading must empty `Previews()`. Removing the file through `OnDeleteFiles` while loading must close the preview, and after a short wait there must be no messages, so a read that is abandoned has to drop its result silently.

Finally, a separate test copies hero.bmp, overwrites its last byte after the drop, and opens a preview. The preview must close by itself and produce exactly one message that mentions "hero.bmp". This pins down that the background read checks the file against its analysis and reports a change instead of showing stale or mismatched pixels.